The FX2 test suite barely covers programming an NXP LPC microcontroller through the FX2 debug port. Its only check is that a block written before programming begins is refused without touching the bus. Nothing confirms that a full image is erased, copied, padded and verified correctly. Nothing confirms that the microcontroller's own status replies decide success or failure. Without that coverage, a regression in the LPC programming path would go unnoticed. I want tests that program and verify a multi-block image end to end. They should also prove that refused commands, oversized erases and verify mismatches are reported as failures.

Today the only debug-port test opens the device, builds an NxpLpcHardwareAccess, and checks one thing. Calling WriteBlock with a 512-byte block before BeginProgramming returns false, and the bus log stays empty. It can test no more than that because the emulated FX2 has nothing behind its debug port. Its 0xDB handler stalls unless the transaction value names a chip added with addChip. It also has no handling for the debug register requests, so any real programming sequence would stall at once.

The emulator side therefore comes first. EmulatedFx2 gets attachDebugTarget, which maps a transaction value to a shared EmulatedLpcTarget. The 0xDB check then accepts either a chip or a debug target. Requests 0xC0 (out) and 0xC1 (in) are forwarded to that target's writeRegister and readRegister. They are accepted only while a transaction is open, only with a length of 4, and only when the direction matches the request. The index can carry nothing beyond the access-port bit 0x100 and register bits 0xC, and values go over the wire big-endian. This keeps the test at the USB level and exercises the real NxpLpcHardwareAccess code, not a mock of it.

The happy-path test attaches the target at transaction value 7, which SetChip(6) selects. It writes a 1300-byte image in 512-byte blocks and verifies each block right after writing it. The last block is short, and that edge matters. The flash should hold the image, then zeros from 1300 up to 1536, where the last block is padded. Byte 1536 should still read 0xFF, untouched. I also want to pin down the exact command sequence the target sees. First comes 50 then 52 for the erase. After that, each of the three blocks gets 50, 51 and 56. These are probably the IAP prepare, erase, copy and compare codes. Pinning them catches reordering or dropped prepare steps that a flash comparison alone would miss.

The second test covers how status words decide the outcome. A write before programming is still refused with no bus traffic. An erase of 32769 bytes is more than eight 4 KiB sectors, so it must fail before the target sees any command. Two failures are injected through failNextCommand, each with status 9. A refused erase (52) must make EraseFlash return false. A refused copy (51) must fail WriteBlock. A single corrupted flash byte at offset 100 must make VerifyBlock fail. Before each scenario after the first I call SetChip(6) again. The reason is probably that each sequence ends or closes the open transaction, but I still need to check that against NxpLpcHardwareAccess. The last EndProgramming is left unasserted, since it follows a failed verify.

Other things need a look too. The test file needs the new target header. It probably also needs <algorithm> for std::equal, std::all_of and std::min, if those are not already included. I also have to confirm that EmulatedLpcTarget really exposes flash, commands, failNextCommand and setFlash in the form used here.